The cache map and the delegate thread have behaviours that no test holds in place. It is not pinned down that a lookup restarts an entry's lifetime only when the cache slides and the caller asks for a refresh. Nothing checks that the cleanup thread keeps purging on its interval while entries remain, rather than sleeping after a purge that dropped only some of them. Nothing checks that the delegate thread passes posted items on in order, drains its queue on stop and then runs its stop callback. Tests for these behaviours are wanted so that later edits cannot quietly break them.

The existing cache tests already use a test clock through SetClockForTesting. They cover a validator that refuses, a sliding refresh, the cleanup thread purging on its timeout, and an earlier expiry retiming a sleeping thread. What they do not cover is the full combination of the cache's sliding flag and the lookup's refresh argument. One table-driven test should handle that. For each pair it builds a cache with a lifetime of 10 and the given sliding flag, inserts an entry, and advances the clock by 8. It then looks the entry up with the given refresh value, advances by 8 again, and purges. The entry should survive only when both flags are true. A SCOPED_TRACE naming the pair makes a failing case easy to read. I am passing false as the third Lookup argument and need to confirm that this leaves the refresh meaning of the fourth argument unchanged.

The cleanup-thread case is harder. The risk is a thread that treats any purge as leaving the cache idle and goes to sleep until the next insert, while entries are still present. To catch that, the test has to count purges the thread runs by itself. I plan to subclass CCacheMap and override Purge, so the test can call a hook after each base purge. That works only if Purge is virtual and the thread calls it through the object, and I still need to check this in the class. Subclassing seems better than adding a counter or callback to the production class only for tests.

The setup uses no lifetime, a cleanup interval of 1 and a keep count of 1, with "a" and then "b" inserted. The next purge should drop "a" and keep "b". The drop callback checks that the key is "a". It then waits on an event the test sets after the insert of "b" returns. This means no retiming caused by that insert can happen after the drop, so any later purges come from the thread's own interval. After the drop the hook counts purges. On the fourth it calls RemoveAll, so the thread can sleep once the cache is empty, and signals the test. If the thread stopped after the first partial purge, the wait times out and the message says "b" was still in the cache. The 20000 ms limits match the existing tests.

There are edge cases. The drop callback runs on the cleanup thread, and purgesFromTheDrop is touched from both that callback and the hook. I make it a std::atomic that starts at -1, so purges before the drop are not counted. Calling RemoveAll from inside the hook happens while the thread is still in its purge cycle. That is probably fine, because the base Purge has returned by then, but it is worth checking how the map locks.

The delegate thread test builds a CSvcDelegateThreadEx over ci_wstring with a stop callback and an item callback. It starts the thread, posts three items and checks that each PostItem succeeds. Then it calls Stop and expects the items in posting order and the stop flag set. Checking right after Stop depends on Stop draining the queue and joining before it returns, which is the behaviour this test is meant to hold in place.

The only supporting change in this file is including functional for the std::function member in the subclass. The tests should pin down the sliding and refresh truth table, continued interval purges while entries remain, and ordered delivery followed by the stop callback.